Picking objects on the drawing is awkward. The only way to choose entities is a pick, and while a selection window is being given nothing shows its extent. Users expect the usual CAD behaviour. A drag from left to right takes what lies wholly inside, and a drag from right to left takes whatever it touches, with the two kinds looking different on screen. Pressing, dragging and releasing should work as well as two clicks, and chosen entities should be marked. Switching a layer on or off must repaint the drawing. Panning large drawings should stay smooth, and the picture must be exact once the pan stops.

Today `paintEvent` calls `painter_.Paint` with the whole scene on every repaint. In picking mode every mouse move repaints to move the crosshair. That is already wasteful on a large drawing, and it gets worse if a selection rectangle is drawn on each move. Middle-button panning also repaints the full scene on every step. A left press in picking mode hands a single point to `onPoint`, and a left release does nothing. So a window can only be given as two separate clicks, and even then no rectangle is drawn.

I want the scene rendered once into an image and kept, so overlays such as the rectangle, crosshair and highlights can redraw cheaply on top. I'll swap `DrawingPainter painter_` for a `DrawingFrame frame_` whose `Render` takes the scene, the view, whether a pan is in progress, and `devicePixelRatioF()`. While panning, the last image shifted is probably good enough. At rest it renders exactly. A kept image means someone must say when it is stale. `SetScene` resets it, and a new `Redraw` resets it when a layer is switched, since the view cannot know that on its own. Releasing the middle button now calls `update()`, so the exact picture replaces the moved one where the pan stopped. Highlighted entities are painted after the frame through the frame's painter, so a change of selection does not invalidate the cached scene.

For the window, the caller passes the first corner in drawing coordinates with `SetSelectionWindow`. I convert it to screen coordinates and compare it with the pointer. If the pointer is left of the corner, the window is a crossing one, drawn dashed with a green fill. Otherwise it is solid with a blue fill, matching the behaviour the header comment describes. I reset the brush to `Qt::NoBrush` afterwards so the crosshair and snap marker drawn next are not filled.

For drag, the press still delivers the first point as before and records `pressedAt_`. On left release, if picking is on, a window corner is set, a press was recorded, and the pointer moved more than `kDragPixels` (4 pixels), I deliver the release point as the second corner. A short release does nothing, so click-then-click keeps working. `pressedAt_` is cleared on every left release, so a stale press cannot turn a later release into a pick. A left release always returns early and never reaches the middle-button code. I can't fire on the drag alone without a window, because an ordinary point pick would then get two points.

Scene-side selection has to support both kinds and skip entities on layers that are off. A table-driven scene test should pin down window versus crossing across lines, closed polylines, points, block references, dimensions and text boxes. It should also check that switching a layer off removes its entities from a window selection. Moving the window test fixture into a shared header lets a GUI test drive the window too, which also gives a place to test clicks and the walkthrough. The header needs the new members, `<vector>` and the frame include.